If a compressed copy of a recording replaces the file at the upload path while a Drive upload is starting, the upload can declare a byte length that differs from what it actually sends, and the upload fails or is malformed. The declared length should always match the file being read.

Right now uploadRecording reads the size with QFileInfo(path).size() and only afterwards opens the ProgressFileDevice on that path. Compression is about to write its copy somewhere else and then rename it over the old copy's name in a single step. If that rename lands between the stat and the open, the multipart body carries the new file's bytes while the length belongs to the old one. An upload that already has the old file open is fine, because the rename leaves the open handle reading the old file to the end. So the length has to come from the handle and not from the path.

I'll open the device first, passing -1 for the length, and then take lengthBytes from media->size(). I still need to check that ProgressFileDevice accepts -1 and falls back to the opened file's size. A test should replace the copy while an upload is running and check that the uploaded bytes match a digest of one whole file.